Atomic file writing goes wrong whenever the path is not a plain file. If the path is a symbolic link, the write replaces the link itself with a regular file instead of updating the file it points to. If the path is an existing device or FIFO, the write tries to build a replacement beside it. It should write into the device or FIFO instead. Links, including chains of relative links and links to files that do not exist yet, should keep pointing where they did. A FIFO with no reader should fail at once rather than hang, and a link loop should be reported as an error.

Right now the writer creates a temporary file next to the path it was given, writes and syncs it, then renames it over that path and syncs the folder. The rename acts on the directory entry it is given. When that entry is a symlink, the link is swapped for a regular file and the file it named is left unchanged. For something like /dev/null, the temporary is probably created in /dev. That either fails at CREATE for an ordinary user, or, with enough rights, replaces the device node. A FIFO in a user folder would simply be replaced by a regular file. None of these is what a caller who names such a path expects.

For links, I want to resolve the path to the last entry in the chain and do the whole temporary-plus-rename there, so the link survives and the real file is replaced. realpath() looks tempting, but it fails on a dangling link, and a link to a file that does not exist yet should create that file. So I'll follow the links one at a time with readlink. Relative targets are read against the folder of the link that holds them, so "first" → "sub/target.bin" lands in sub. I'll keep the result in a new m_target member beside m_path. A loop needs a bound on hops, and it should surface as ELOOP.

For devices and FIFOs, after resolving links I check whether the target exists and is neither a regular file nor a directory. If so, I open it for writing and write straight into it, with m_temp_path left empty. That needs a step that is distinct from CREATE, so AtomicWriteStatus gains OPEN. The FIFO must not block waiting for a reader, so I open it non-blocking. With no reader that fails with ENXIO, which is reported at OPEN. The link loop also belongs at OPEN, since it is found while resolving the path to open. A write error from the device, such as ENOSPC from /dev/full, stays at WRITE. Through AtomicFile::commit that should become KELZO_FILE_OPERATION_FAILURE.

Adding an enum value means any code that maps steps to status codes needs a look, so that OPEN doesn't fall into a default branch. The header comment should also say that links are followed and that devices and FIFOs are written straight.

The tests should pin several things. A write through a two-link chain replaces sub/target.bin, and a dangling absolute link creates sub/later.bin. Afterwards lstat still reports all three names as links, and sub holds only the two real files, with no temporaries left over. A self-referencing link gives OPEN with ELOOP. /dev/null accepts a write. /dev/full fails at WRITE with ENOSPC through atomic_write and with KELZO_FILE_OPERATION_FAILURE through AtomicFile. A fresh FIFO with no reader fails at OPEN with ENXIO. Once a non-blocking reader is open, the write succeeds and the reader gets exactly the seven bytes. The FIFO is still a FIFO afterwards, and the folder contains nothing but it. Opening the reader needs fcntl.h for O_RDONLY and O_NONBLOCK.